On half-duplex RS-485 lines the port never turns the transmitter on and off around outgoing data. RTS stays wherever the caller left it, so either nothing is driven or the line is held and replies get blocked. The port's RS-485 setting should make sending raise RTS for each burst of output and drop it once the bytes have actually left.

Today the dispatcher's OutputThread waits for queued output and calls WriteOutput, with device_->WaitWritable as the fallback, but it never touches RTS. TFxComPort already keeps an rs485Mode_ setting, and the dispatcher ignores it. The output thread is the only place that knows when a burst starts and when the buffer empties, so the switching belongs there, not in PutString. PutString only queues bytes and would drop RTS too early. Before writing, I raise RTS if it isn't already up. After a write, once OutBuffUsed() is zero, I call DrainOutput so the UART's shift register empties, then lower RTS. A rtsRaised_ flag, touched only by the output thread, keeps this from toggling on every chunk. The mode itself goes in an atomic because DoOpen sets it from another thread. If SetRTS fails, the flag stays false and the next pass tries again.

The test needs to check two things. RTS ends low after output is taken. RTS rose exactly once for a single burst. To count that, TMemoryDevice needs a counter of low-to-high transitions.